The SDK's classes, including PXGraduallyShowView, sit in the global namespace and are included by bare or loosely relative paths. Once the library is embedded in a host app, its names and headers can clash with the host's. Every SDK symbol should live in the moxsdk namespace and be included by its full ReaderMoxSDK/... path, and the tests need to follow.

The PXGraduallyShowView test includes "PXGraduallyShowView.h" by bare name and defines its Source alias inside an anonymous namespace and its TEST_F cases at global scope. The header and its implementation are moving into namespace moxsdk and onto the ReaderMoxSDK/pxreader include path. After that, the bare include probably stops resolving. The unqualified uses of PXGraduallyShowView, PXGraduallyShowViewDataSource and PXGraduallyShowViewDelegate in the Source alias would also fail to compile.

I could qualify each name with moxsdk::. But the other test files in this move wrap their whole body in namespace moxsdk, so I'll do the same here. I'll open it right after the includes, put the existing anonymous namespace inside it, and close it at the end of the file. That keeps the test bodies as they are. Helpers such as ManualClock and SyntheticMouse stay on their local includes. If those helpers also move into moxsdk, the wrapper means they still resolve. The test logic doesn't change, so the existing cases, such as ANegativeSpeedFetchesAPageThatStaysStill, should pass as they are.